When the report file of a root-ancestor search cannot be created, the search should stop there and tell the user once that the report was not created. The slot must not look filled, and no later report should appear, so nobody reads a partial analysis as complete.

Today WriteReportText does all the work itself. It turns each newline into CR LF, opens the slot path with fopen in "wb" mode, and checks both the fwrite and the fclose. On any failure it shows the Stop message "Rapport non créé", which names the file and asks the user to check the working directory and free disk space. That logic belongs only to this function. The kinship search probably needs the same failure handling for its own reports, and copying the block would let the wording and the checks drift apart. So I am moving the file handling into a ReportFile that writes, closes and reports success, and the message into TellReportNotWritten. WriteReportText then becomes a thin caller. A failed open, a failed write and a failed close must all count as not written.

The search then has to return KinshipOutcome::NotWritten at the first failed report, and it must not mark the slot as having content. The test blocks the LstSouch.TXT path by creating a directory with that name, which makes the open fail in a portable way. It should pin down exactly one message, not one per write attempt, with the "Rapport non créé" caption and the Stop icon. It should also check that the slot's hasContent is false and that LignCol.TXT is never created.